Empty catch-all handlers in the transaction code are spread over two lines, with the closing brace alone on its own line. This clashes with the project's compact style for deliberately swallowed exceptions. They should read as a single `catch (...) {}` so intent is obvious and formatting stays consistent.

The transaction code swallows exceptions in three places. One is the `Transaction` destructor, which calls `Complete(false)` while `active_` is set. The second is inside `Complete` when a commit step throws: the loop rolls back the later resources in `order` before incrementing `g_rolledBack` and rethrowing. The third is the final rollback loop over `order`, which runs before `g_rolledBack` is incremented and `false` is returned. Each handler is written as `catch (...) {` followed by a lone `}` on the next line. That looks like an unfinished block rather than a deliberate "ignore and continue".

I'm collapsing each one to `catch (...) {}` on one line. This is purely a formatting change: the try blocks, the loop bounds, the rethrow, the counter increments and the return values all stay as they are. I'm not adding logging inside the handlers, because that would change behaviour and go beyond the scope. Nothing else needs to change, though the formatter configuration probably deserves a look so it doesn't expand these again. Existing tests should pass unchanged, since no logic moves.